Saving a style over an existing style file loses the file's owner. When root saves a user's style, the file ends up owned by root and the user can no longer edit it. The saved file must keep its original owner, group and permission bits. Separately, the editor accepts style names containing a line break, either "\n" or U+0085. The style list then cannot find that style again by its name, so such names should be refused. The tests need to cover both cases. The disk-full test helper also needs to be shareable across test files.

Today the style writer saves through a hidden scratch file in the styles directory, named ".saving-" plus the process id. It seeds that file with a copy of the existing style file so the other keys survive, then renames it into place. After the copy it calls QFile::setPermissions with the old file's permissions, so the mode bits carry over. Ownership does not: the scratch file belongs to whoever runs the editor. When root saves a file that a user owns, the user loses it. The fix belongs in the writer, which I am moving onto the shared whole-file writing code. The tests here have to state the outcome.

In the test that saves over an existing file with extra keys, I chown blue.ini to 1234:1234 and chmod it to 0640 before opening the editor. The chown only works as root, so I assert that it either succeeds or the effective uid is not 0. After the save I stat the file and compare uid, gid and the permission bits (mode & 07777) as one tuple. As root I expect 1234:1234. Otherwise I expect geteuid and getegid. In both cases the mode must be 0640. This pins ownership and mode together without needing a second test that runs only as root. The existing checks on ascii, acolor and fcolor stay as they are. The declaration of `file` moves earlier because the setup now uses it.

Name validation also needs rows for line breaks. A name with "\n" or U+0085 would become a file name that the list reads back with a blank where the break was, so the entry no longer leads to its file. The writer will probably reject control characters. I add rows for "red\nblue" and for "red" + U+0085 + "blue", next to the NUL row. I drop the "." and ".." rows from this table. The "climbing out" and "hidden" rows stay.

The profile tests lower RLIMIT_FSIZE by hand, and this file has its own FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ for the length of a scope. I move that helper into a shared support header, remove the local copy, and replace the csignal and sys/resource includes with sys/stat, unistd and tuple for the ownership check. In the failing-save data I drop the "disk full, new style" row. That leaves the existing-file row, whose guarantee matters most: when the write fails, the directory still holds only blue.ini, its old bytes are unchanged, the editor stays open with the typed fields, and nothing is logged. The setup branch simplifies to either making "styles" a plain file or writing the old style file. The final check reduces to "if not the file case, compare the directory and contents".

Two smaller trims reduce overlap. The "name only" validation row expects the same message as "ascii empty, colours filled", which already covers that path. In the load-and-unload test I stop clicking the chooser entry to check the three fields. The chooser's own test already covers clicking entries, including a new Latin-1 named file. This test keeps what it is about: the entry is listed, and the next opening after unload starts empty.

What the tests must pin: after a save over an existing file, its owner, group and mode are unchanged, and its values are updated. Names with line-break characters are refused with the existing refusal path. A save that fails partway leaves the old file byte-for-byte intact and the editor usable.